Opening the observation window by name only hands back one that is already loaded, so nothing opens otherwise. By name it should open as the census window's Forms command opens it, on the current census, and open nothing when no census window exists.

The kSightingData factory now just returns FRMSIGHTINGDATA::instance(). That is the live window or null, so a by-name open never creates anything. Returning a fresh FRMSIGHTINGDATA, as kCensusData does, would be wrong. The observation window means nothing without a census, and its binding probably comes through SHOW_CENSUS_SIGHTINGS. So the factory should look up FRMCENSUSDATA::instance(), return nullptr if there is none, otherwise call its CMDFORM_Click() and return whatever observation window results. Whether CMDFORM_Click is reachable from here still needs a look.

If the census window refuses, for example on unsaved data, instance() stays null and the factory returns nullptr. Callers that only want the existing window must stop going through this factory. That means the documentation window's observation_species and leave_window, which should use find_link and show_loaded so they don't trigger a census command. Tests should pin down three cases. With no census window, a by-name open gives null. With a census window, it opens the observation window on that census. Returning from documentation reshows the left window without a new binding.